The command-line tool relies on its own catalogue client to fetch the firmware release list. That duplicates the update layer's catalogue logic, so the CLI and the GUI can judge a finished, failed or empty list answer differently. I want the CLI to use the update layer's shared catalogue handling, while keeping its current timeout, "list failed" and "no list" messages.

Right now `loadReleases` waits until `m_env.client->inFlight()` reaches zero. It also needs either `c.updateFirmwaers` to be set or `listEnd()` to have moved past `CliCatalogueClient::ListEnd::Pending`. If no list arrived, it reports `cliListFailed` with the error description when the end was `Failed` and `lastError()` holds something. Otherwise it reports `cliNoList`. The pending/failed enum belongs only to the CLI client. I am moving the CLI onto the client in the update layer, which records how each request ended. There, "not ended yet" becomes an empty optional rather than a `Pending` value, so the wait condition turns into `listEnd().has_value()`. The failure test compares against `RequestEnd::Error`. I keep the surrounding flow as it is: the `kListTimeoutMs` wait, the `m_stop` check before the timeout message, and requiring both an error end and a stored error before showing its description.

Some edge cases matter. An answer that ends without error but carries no list must still produce `cliNoList`. An error end with no stored error must not dereference it. The include changes to the update-layer header, and the type of `m_env.client` has to follow. The GUI's `UpdateSessionController` calls now pass an extra `nullptr` handler, because for them an answer without a list changes nothing. Tests should pin three outcomes: an error end with an error gives `cliListFailed`, a plain end without a list gives `cliNoList`, and no end before the timeout gives `cliListTimeout`.